A sealed file today accepts any new password of 5 to 256 characters, even one that is easy to guess or short enough to be an ordinary-format password. Sealed files should refuse guessable passwords and say why, in plain words, including a rough strength compared with what is required.

Right now the rules module only checks length and characters. IsValidNewPasswordLength and MaxNewPasswordLength pick bounds by NewPasswordRule, and the sealed minimum is 5, the same as the ordinary one. So a sealed file can get a dictionary word, or a 5 to 12 character password that an ordinary-format file could already give away. I am raising MinSealedPasswordLength to 13 in the header. I am also adding a strength check, built on the zxcvbn-style EstimatePasswordStrength from PasswordStrength.h, with a threshold MinSealedPasswordBits of 40.

SealedPasswordWeakness returns an empty string when the bits reach the threshold, and a sentence otherwise. An empty string is easier for callers than a bool plus a separate message. The sentence names guessableParts when there are any, and it gives floor(bits) next to the required 40, so a value like 39.9 reads as 39 and never looks like it passes. Callers that set sealed passwords still need a look so they use the check. Tests should pin down the exact message, the empty result at exactly 40 bits, and the wording when no guessable parts are found.